On an account with no home folder, the apps cannot find the suite's data folder and fail at startup without telling the user why. They should instead show a clear message box explaining that no data folder can be found, then exit.

Today imagefx passes platform::suiteDataDir() straight into FilePlaces while building Form1. When there is no folder to keep data in, suiteDataDir throws NoDataDir. Nothing catches it, so the program ends without a word to the user. Timekeeper keeps its alarm files in the same suite folder, so it needs the same guard before FrmClock is built. Handling the failure separately in each main would repeat the try/catch and the message text.

I put one helper next to QtMessageBoxes. It tries suiteDataDir and, if NoDataDir is caught, shows a Critical box with only an Ok button. The text is a fixed prefix plus e.what(), captioned with the calling app's title. It then returns an empty optional so the caller returns 1 before any window exists. It takes MessageBoxes& rather than QtMessageBoxes, so a test can pass a fake. A test should check that the box appears once, with the caption and the error text, and that nullopt comes back. It should also check that a path comes back and no box appears when the folder exists.